In the catalog window's list, pressing Enter on a folder opens it, but then no row is current or selected, so a second Enter does nothing until a row is clicked. Keyboard users should be able to press Enter repeatedly to go deeper. Pressing Delete in the list should also ask about exactly the rows selected there, and ask nothing when none are.

Right now OnListOpenRow finds the child node, expands its parent and calls SelectNode. That probably refills m_listModel, and the list is left with no usable current index, so the next Enter has nothing to open. After SelectNode I'll make row 0 current with ClearAndSelect and Rows on the selection model, then scroll to it. I could set the index in the selection or refresh code, but that would change every tree selection, not just opening from the list. An empty folder has no row 0, so I guard on rowCount() > 0.

For Delete, OnListKeyDown asks through AskDeleteSelected() before it checks whether rows is empty, and the prompt doesn't know which rows are selected. I'll return early when rows is empty. Otherwise I'll collect each row's POSITION and pass them to the prompt, so it asks about exactly what will be deleted. The tests should press Return on its own through several levels and check that row 0 is current and selected each time.